Form1 carries two timers, Timer1 and WedgeTimer, that drive no behaviour. Timer1 is started at launch anyway, and neither has a timeout handler. They make the window look busier than it is and mislead readers. Only the real 500 ms tray-check timer should remain, and tests should reflect that.

Form1's constructor creates three timers. Timer1 runs at 1000 ms and is started in main. WedgeTimer runs at 500 ms and is never started there. Only Timer2 has a timeout connection, and it calls ShowCheck with a restore callback. Timer1 and WedgeTimer have no connection in the constructor, so Timer1 ticks every second and does nothing. WedgeTimer just sits idle. I could connect them to something, but nothing in the code suggests what they would do, so removing them is the honest fix. Keeping them as placeholders would only keep the confusion.

I drop both from the constructor, the start call in main, and presumably the member declarations in the header. Other code that touches Timer1 or WedgeTimer still needs a look, and a grep should settle it. The start-up test should only check that Timer2 is inactive after construction and that its interval stays 500. The loop over all three timers and the interval checks for the removed ones go away.